The rendering code converts picture margins from pixels to twips by multiplying by a bare 15, in both the contact-sheet path and the single-picture render path. Several other places in the project hard-code the same twips-per-pixel factor. The scale should be written once and shared, so a reader can see what the number means and the places using it cannot drift apart.

Today contactSheet and render both pass basGeneral::MarginX[k] * 15 and basGeneral::MarginY[k] * 15 to compose. The margins are in pixels and compose wants twips, so 15 is the twips-per-pixel factor. Elsewhere in contactSheet the code already calls num::twipsToPixels to place each box. The literal is not the only spot where the scale appears unexplained. The designer's arrow steps and smallest side, and ctlButton's size check and border lines, carry the same 15. So I'll use one shared num::kTwipsPerPixel in all of them rather than a local constant in each file. The num namespace already holds the twips helpers, so that is where it fits.

The value stays 15, so behaviour should not change. The products stay integral, with the same twips handed to compose as before. One edge to check is ctlButton. There the division must stay floating-point, w / 15.0, so I'll copy the constant into a double before dividing rather than let it become integer division. A test should pin down that render and the contact sheet give identical images before and after. A test should also check that a 128-pixel button picture is still accepted and a 129-pixel one refused.